The Theora decode thread and the code that waits on it both poll. When the thread has nothing to do (stock full, decoding off, end of data, holding), it sleeps a millisecond and looks again. Likewise the owner spins with short sleeps while it waits for a frame, a hold, or the thread's end. This burns CPU while a movie sits idle and adds latency to every hand-off. I want both sides to sleep until the other actually has something for them, with no lost wake-ups. The chroma interleave when storing a picture should also be faster.

Today TheoraDecodeStep takes the lock, looks at quitRequest, holdRequest, seekPending, decodingEnabled and endOfData, and falls back to SleepMs(1) or SleepMs(0) depending on whether threadState is idle. FillStock returns nothing, so the step tells "full and idle" from "just stored a frame" only by reading threadState afterwards. At end of data it even sleeps with the lock dropped inside FillStock. On the owner side, UpdateTheoraFrameImage loops with SleepMs while a seek is pending or while no stock entry matches currentDataFrame. CloseTheoraDecoder and SeekTheoraTimeFrame spin on threadState in the same way. Every wait is a timed poll. That is the source of both the idle CPU cost and the jitter.

I will give each side its own wake event: a mutex, a condition variable and a generation counter. The waiter reads the generation, checks its condition under the decoder lock, then drops the lock and sleeps only while the generation is unchanged. A call made between the check and the sleep still bumps the generation, so nothing is missed. A plain condition variable on the decoder lock is not an option, because the lock is a TracedCriticalSection and not a std::mutex. The other file holds the generic wait loop, and it takes a beforeSleep hook. On the thread side that hook flushes any pending owner notification.

On the thread, any change to threadState goes through a helper that only marks the owner as needing a call. The same happens when a frame is stored, when endOfData is set, and when a reposition completes. The actual call to ownerWake is made after the lock is released, so the owner wakes to a free lock. The exception is quitting. There the call must happen while the lock is still held, because once the lock is released the owner may free the decoder. FillStock now returns true when the stock is full and holds the current frame. The step then sleeps until currentDataFrame moves or a quit, hold or seek arrives. A disabled decoder and end of data sleep the same way. Holding sleeps until holdRequest clears or quit is set. One residual sleep stays: if StorePicture fails for lack of a picture or buffers, a 1 ms pause keeps the retry from spinning.

Every writer of the hand-shake fields now has to wake the thread. That covers OpenTheoraDecoder after enabling decoding, SeekTheoraTimeFrame and AdvanceTheoraFrames after the change, and Close and Seek through the beforeSleep hook. Tests that poke holdRequest or seekPending directly need the same call. The wrap case worries me. A full stock of frames 10..29 does not hold data frame 0 after a wrap, so FillStock clears the stock. It must return false there, not idle, or the thread would sleep forever.

UpdateTheoraFrameImage becomes a single wait with a condition. It is done when the thread has ended, or, with no seek in flight, when an entry for the current frame exists or endOfData is set. A stock lookup helper keeps that condition short.

Separately, the per-byte U/V interleave loop gets an SSE2 version. It uses unpacklo/unpackhi on 16-byte loads with a scalar tail, so widths that are not a multiple of 16 still come out right.

Tests should cover the wrap from a full stock. After the thread goes idle, the stock should hold frames 10..29. Advancing to time frame 0 should then show frame 0, and the frame after it should be correct too. The existing hold/seek test needs to keep passing with explicit wakes. The benchmark should measure process CPU time, so the drop in idle spinning shows up.